Account creation claims an ID by creating an empty password file exclusively. If the creating process is killed or the machine goes down before the password is written, that empty file stays behind. Every later creation of the same ID then answers "exists" until an administrator removes the file. A creation that stopped like this should be recognizable and taken over. A creation that is still running must never be disturbed.

Today AtomicFile can only commit() by renaming its temporary file over the path. A rename replaces whatever is at the path, so it cannot serve as an exclusive claim. The account code creates its claim some other way, and that file is unlocked from the moment it appears. An empty, unlocked password file therefore says nothing about whether its creator is alive.

I want the claim to appear already locked. Then "empty and its lock can be taken" means the creation stopped. I'll add commit_new(). It runs the same seal step as commit() (owner, mode, fsync, and closing the descriptor unless Options::locked is set). It then link(2)s the temporary file to the path, which fails with EEXIST rather than replacing anything, removes the temporary name, and syncs the directory. The locked descriptor then carries over. I'll split Seal() and SyncDirectory() out of commit() so both commits share them. A Link wrapper belongs next to Rename so it passes the fault point.

On EEXIST, errno has to survive for the caller, and the existing file must stay as it was. Calling commit_new() on a handle that is not ok() or is already committed should set EBADF, so a stale EEXIST is never misread.

The test should check four things: the new file is locked against a child's non-blocking lock; a second commit_new() gets -1 with EEXIST and leaves the content and renamed() unchanged; the mode is 0640; and no data.tmp file remains. The account creation code then takes over an empty file only when its lock is free.